Saving a record takes several database statements. If one of them fails partway, the earlier ones stay, so the library is left half-written. A new record can also keep an id that was never stored. Saves should be all-or-nothing, and a failed save should leave the record's id as it was before.

Today this helper file offers ExecuteStatement and AppendIdNameRows. Each catches CppSQLite3Exception and reports false, but each runs on its own. A caller that chains several statements gets no grouping, so a failure in a later step leaves the earlier writes in place. I want one helper that opens an SqlTransaction on database->db() and runs the caller's steps. It commits only when the transaction is active, every step returns true, and commit() succeeds. It returns false when there is no database or when a CppSQLite3Exception escapes. I am relying on the transaction object rolling back when it goes out of scope without a commit, and that behaviour in SqlTransaction still needs checking.

A save that hands out a new id (the largest id plus 1) sets the caller's id before it writes anything. If that save fails, the record would look as if it already exists. So a second variant takes the id by reference, remembers the value it was given, and puts it back whenever the transaction does not finish. Restoring the id in every save function separately would repeat the same lines everywhere.

Tests should cover four cases: a failing step leaves no rows and no changed id; a throwing step returns false; a null database returns false; and a successful run keeps both the rows and the new id. The save functions themselves still need to be moved over to these helpers.